The ristretto test file carries its own private copies of the hex decoder, the 32-byte array helper and the testdata reader. Other curve tests probably need the same helpers, and keeping separate copies in each file invites drift, for example in how bad hex digits or comment lines are treated. I want these test utilities to live in one shared place that every curve test uses. The ristretto tests should keep behaving exactly as they do now, with less code in the file.

Right now this test file defines unhex, which turns lowercase hex into Bytes and raises ADD_FAILURE on a bad digit. It also has arr32, which checks that the result is 32 bytes and copies it into a ByteArray<32>. The third helper is read_cases, which opens a file under VELTO_TESTDATA_DIR, skips lines that are empty or start with '#', and splits each remaining line on whitespace. Those helpers are the only reason the file includes fstream and sstream. I expect the other curve test files to need the same code, so I'll move it into a shared header under crypto/tests and have this file include curve_test_util.hpp.

I'll pull read_cases in through a using-declaration so existing call sites stay the same. I'll keep arr32 as a thin local wrapper over curve_test::arr<32> rather than renaming every caller. A template sized by N works for any fixed-width field. unhex seems to be used only through arr32 here, but I should grep for any direct use before dropping it. Once the helpers move, the fstream and sstream includes go too, while random, string and vector stay because the rest of the file still uses them.

The shared versions have to keep the same semantics: rejecting uppercase and bad digits with a test failure, failing on the wrong length, and skipping comment and blank lines. If they didn't, the vector tests here could quietly change meaning. The real check is that every existing ristretto test still passes with the same number of cases read. It would also help to confirm that the testdata path still resolves for the shared reader.